On the incoming-call card, the "Crea la scheda del cliente con questo numero" button in the client-name box is hidden when it does not apply, but the box still keeps an empty gap on its right where the button would be. This happens for every call with a known client, and after the client card has been created. The name box should look normal whenever the button is not offered, and show the button only for a number that matches no client.

Right now `createClientAction` adds the action to `txtCliente` at `QLineEdit::TrailingPosition` straight away and hides it with `setVisible(false)`. After that it is only toggled: `show` hides it, then shows it when `matches.empty()`. Triggering it hides it, and so does any change to `txtCodFisc`. The trouble is that a hidden action on a `QLineEdit` still takes up its trailing spot, so the text area is cut short even when no icon is drawn. Visibility is the wrong switch here. The action has to be in the line edit only while it is offered.

I'll add a static `offerCreateClient(calls, offer)`. It gets the action through `createClientAction` and adds it to `txtCliente` or removes it, first checking `txtCliente->actions()` so that nothing is added twice or removed when it is not there. `createClientAction` then stops calling `addAction` and `setVisible`, and every place that used to toggle visibility calls the new function instead. This depends on `createClientAction` handing back the existing action on later calls and not building a new one with fresh connections each time. It probably finds it by `kCreateClientAction`, but I still need to check that part. Calling `removeAction` inside the triggered slot is fine because the action's parent is the name box, so taking it out of the box does not delete it. The slot that listens to `txtCodFisc` changes also goes through `offerCreateClient(calls, false)`.

`isVisible()` no longer says anything useful, so the tests need a helper that checks whether `txtCliente->actions()` contains the action. It should be false for one client and for several clients. For an unknown number it should be true, and it should turn false again once the action has been triggered and the client card is filled in. The header comment also has to change from "visible only" to "in the box only".